When a device floods the app with MIDI events faster than the window can handle them, the incoming-event queue holds only 1024 events before the rest are dropped and the error LED lights. Bursts such as big SysEx dumps exceed this too easily. The queue should hold 4095 events, so far fewer messages are lost.

Today the event queue between the device input and the window keeps 1024 events. Anything delivered past that, before the window drains a single notice, is dropped silently apart from the error LED. The flood test, AFloodFarBeyondTheQueueKeepsExactlyWhatFitAndLightsTheErrorLed, encodes that number through kQueue, and its flood size is five times kQueue. I am raising the capacity to 4095. That odd value probably comes from a ring buffer that holds 4096 slots and keeps one empty to tell full from empty, so it still needs a check against the queue's real implementation in the other file.

The test has to follow the new capacity. I set kQueue to 4095 and update the comment to match. The flood then grows with it, and seLogMaxEvents at 10000 still lets every kept event be logged. The test should still pin down three things. Exactly the first kQueue SysEx messages arrive, whole and in order. Nothing past them shows up. The error LED lights.